When rendering from a folder of PNG frames, the host currently accepts any image dimensions a PNG header declares. A small compressed file can claim an enormous image, and we then try to allocate for it, which can exhaust memory. Such images can't be used as GL textures anyway. Oversized PNGs should be rejected up front with a clear input error that names the file and its size.

Right now ReadPng opens the file, runs png_image_begin_read_from_stdio to parse the header, sets the format to RGBA, and moves on to decoding. Nothing checks png.width or png.height before the pixel buffer is sized. A hostile or corrupt header therefore turns directly into a huge allocation. The natural place for a check is right after the header read succeeds and before the buffer exists. I'll cap each side at 16384, because that is the largest texture side every GL 4.1 driver accepts, so a bigger frame couldn't be uploaded regardless. A fixed per-side limit is simpler and easier to explain than a total byte budget. On rejection I still have to call png_image_free, since begin_read has already allocated its state. The error should follow the existing "path: ..." style.

The test in UnreadableInputs should build a "huge" folder holding a 16385x1 PNG, which is one pixel past the limit on the width only, since a one-pixel height keeps the file small. It should expect kExitInput and the message "wide.png: 16385x1 is larger than 16384 pixels a side". An image of exactly 16384 must still pass, because the comparison is strictly greater-than.